SamplePointOnTriangle reads the triangle's corners from the vertex array more times than it needs to. It is on a hot sampling path, so each point should come from a single read of the three corners. The points it produces must stay the same.

Right now SamplePointOnTriangle looks up p0 directly in Vertices and then calls tri.Edge01() and tri.Edge02() for the two edges. Each edge accessor fetches and checks all three corners. So one sample fetches the corners several times, and the checks get repeated inside a function that is already running through a thread context's random draws. My fix is to fetch p0, p1 and p2 once through tri.VertexIndex and compute e1 = p1 - p0 and e2 = p2 - p0 locally. The r1/r2 fold and the final V3 expression stay as they are. I'm not adding another accessor that returns all three corners because the plain index lookup already does that job.

The one thing to confirm is that Edge01/Edge02 really mean p1 - p0 and p2 - p0 in the same order. If they do, the output is unchanged, and doing the subtraction here should not change the float results either. The checks those accessors did are no longer run on this path. I'm doing the same kind of refactor in BarycentricAtPoint, where the area can come from edges that are already computed. To support that, a static InverseArea holds the 1e-6 threshold and InvArea calls it. For testing, I want sampled points on fixed triangles with a seeded context to match the earlier results, including the case where the fold is taken.